The branch dashboard and metrics read every branch in the table on each request, in no particular order. This will not hold up once there are many branches. The dashboard should show one page at a time, worst problems first, with totals by punctuality and state, and a page should cost about the same however large the table grows. On SQLite, if the database file is deleted or replaced while the server runs, check-ins go on being written to a file nobody will reopen. They need to land in the file at the configured path. A batch whose caller has already given up must not be committed.

Right now `branches()` runs a plain SELECT over `qv_sucursales` with no ORDER BY. It returns every row, and the caller does any counting or sorting in memory. That is one full read per request, growing with the number of branches. Most of what the dashboard and metrics need are counts, plus a small window of rows ordered so that down branches come before late ones, and late before on time. I am replacing the one method with two. One returns a single grouped scan: counts per punctuality rank and state, plus the summed check-ins. The other returns a page.

For the page I add an index on (estado, ultimo_registro, sucursal). Each punctuality rank is a range of `ultimo_registro`, so a (rank, state) group is an equality on `estado` plus a range, ordered by `ultimo_registro, sucursal`, and the index serves that directly. The page walks the nine groups in dashboard order. It uses the counts from a recent summary to skip whole groups that lie before the offset, so OFFSET only applies inside a single group. A single SQL query ordered by a CASE expression would be simpler, but it cannot use the index and would sort the whole table every time.

The rank bounds need care. Down means `ultimo_registro <= now - DownAfterMs`. Late runs up to `now - LateAfterMs - 1`. On time is everything above that. The summary's CASE and the page's ranges must use the same bounds, so both take them from one helper. The summary passed in may be slightly older than the page query, so a page can be off by a row or two near a boundary. For a dashboard that refreshes, that is acceptable.

The vanished-file problem comes from SQLite itself. A connection holds the old inode open, so writes succeed and disappear with that inode when it closes. SQLite can report this through `SQLITE_FCNTL_HAS_MOVED`, and I check it before handing out the connection. If the file has moved, I close, then drop the `-wal` and `-shm` files, and reopen. Otherwise SQLite would replay the old log into whatever file now sits at the path. I only delete those files if their device and inode still match what they were when I opened. A log that belongs to a newer file, or to another process's connection, stays put. A batch can also commit into a moved file, so after commit I check again and write the batch once more. I write it only once: if the file moves again during the retry, I throw rather than loop.

Two smaller things. The server is probably moving stores onto worker threads with a timeout, so `nextConnectionNumber` becomes atomic. The store also takes an optional abandoned flag. If it is set by the time the rows are written, I roll back and throw instead of committing work the caller has already answered as failed. The header needs the new summary struct, the state-order list and the new members. The server's dashboard and metrics code, which probably call `branches()` today, has to move to summary plus page.

Tests should check that the paged list comes back in the documented order across group boundaries, with offsets that fall inside and across groups, and that the totals match. They should also delete or replace the SQLite file under a running server, then confirm that later check-ins are found in the file at the path and that no stale log is replayed into it.